Closing the main window while one of its input boxes has keyboard focus (for example a time-of-birth, Varshphal or name box) makes the window handle that focus change after its own members are already gone. Under the address sanitizer this shows up as a use after free. Closing the window with focus anywhere should be clean and should produce no messages.

Today frmMain's destructor is defaulted. The window is connected to QApplication::focusChanged through FocusChanged. When the window is destroyed, its own members go first, and only then does ~QWidget destroy the child boxes. A focused box that goes away gives up focus, Qt emits focusChanged, and FocusChanged runs on a half-destroyed frmMain. It probably touches members that are already freed, and it may run lost-focus validation that reports messages. The fix I prefer is an explicit destructor that disconnects that one connection before the members go. I guard it with qApp, since the application may already be gone. I considered clearing focus first or reordering members, but those are more fragile than cutting the signal at its source.

The test should open the window, focus each kind of box in turn (txtTOB0, txtVFrom, txtName0), and settle the event loop. Then it resets the window, settles again, and expects no messages, closing the reference databases between rounds. Running it under the sanitizer catches the freed access itself.